The definition tree and the menu tree in the library editor both let the user reorder items by dragging one onto another with the left button. A picture of the item follows the mouse, the hovered item is highlighted, and the right button or Escape cancels. Each tree has its own copy of this drag handling, and the copies have already drifted apart in small details. I want one shared drag behaviour for both trees, so that a fix or change to dragging reaches both and they keep acting the same. Each tree should still apply its own drop rules.

Today CDefinitionTree derives straight from QTreeWidget and has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the item under the mouse and the press position. Once the mouse has moved at least QApplication::startDragDistance() it grabs the item's rectangle from the viewport into a QLabel that follows the cursor at an offset of (12, 4). It lightens the background of the item under the cursor. On release it ends the drag and calls Drop(dragged, target). A right press during a drag calls EndDrag. CMenuTree has almost the same code line for line, with the same m_pressed, m_pressPosition, m_dragging, m_dropTarget and m_dragImage members and the same StartDrag, ShowDropTarget and EndDrag helpers.

The need comes from that duplication. The two copies already differ. The menu tree accepts the mouse event while a drag is running and on the drop, and it sets a window opacity of 0.7 on the drag picture. It also passes whether Ctrl was held into its Drop. The definition tree does none of these. Every further tweak would have to be made twice, and the two trees would keep drifting.

I am moving the drag machinery into a common base, CDragOrderTree, that both trees derive from in place of QTreeWidget. The only thing that really differs is what happens on a drop, so the base calls a virtual DropDragged(dragged, target, modifiers). CDefinitionTree ignores the modifiers and forwards to its existing Drop. CMenuTree passes the Ctrl bit through. I considered a callback or a signal, but both trees already carry a public Drop with their own rules and beeps. An override is the smallest seam, and it keeps Drop callable directly for tests and keyboard paths.

Other code still depends on the drag state. keyPressEvent in the definition tree checks for Escape during a drag and calls EndDrag, so the base must expose IsDragging and EndDrag to subclasses. Callers that used the removed public IsDragging on either tree must get it from the base, so it probably has to stay public there. The QLabel include and forward declaration go away from both trees. I still need to check whether the definition tree's source uses anything else from QApplication once the drag code is gone. I also have to decide which of the two drifted behaviours the base keeps, the event accept and the 0.7 opacity. Whatever it picks now applies to both trees, and that choice needs a look.

For edge cases: a press on empty space leaves m_pressed null, so moving must fall through to the normal tree handling. If the grab gives a null pixmap, no drag starts. A release without a drag clears m_pressed and goes to QTreeWidget. EndDrag must restore the highlighted item's background before it forgets it. The definition tree's double-click and key handling are unaffected apart from the IsDragging call.

Tests should pin down the behaviour through both trees. A drag shorter than the start distance does not start a drag. A drag onto another line moves the dragged item after it. A drop on itself or outside the items beeps and keeps the order. The right button and Escape both cancel, with IsDragging false afterwards and no highlight left behind. In the menu tree, Ctrl held on release still reaches Drop as ctrl.